The comments and test names in the Block58F0 test file speak as if the data block itself "names" or "singles out" rows and cells: "the rows the block singles out", "Cells the block names by their table position", and the test CellsAtNamedPositions. The block names nothing. These are rows and positions the tests chose to check. The wording misleads readers about where the cases come from. It should describe what the checks do, the same way across every block's test file.

In this file, three comments and one test name say the block does something it does not. The comment over kRoutines speaks of "the rows of six equal cells where the block names them". The comment over kRows speaks of "the rows the block singles out". The comment over kPositions speaks of "Cells the block names", and the test is called CellsAtNamedPositions. The checks run the same either way. What is wrong is the wording, because it makes readers think the block data itself flags these rows. I am rewording each to describe what the checks do. The routines comment becomes "with its groups of rows equal in all six cells where it has any", since the .neutralRows field and its siblings can be empty Cells{}. The rows comment says "the rows these checks single out". The positions comment says "Cells checked by their table position".

I am renaming the test to CellsAtTheirTablePositions rather than only changing its comment, so the name no longer refers to named positions. The other block files (5E68, 5378, 7F38, 79C0) get the same comment and name changes, so the wording stays uniform across the suite. Any filter or list that refers to the CellsAtNamedPositions test name by string probably needs a look. No data in kRoutines, kRows or kPositions changes, so the expectations stay as they are. The tests only need to keep passing under the new name.